Two CLI test suites each keep their own copy of a result struct and a helper that runs tessaly-cli through the shell, capturing stdout and stderr separately with TESSALY_SETTINGS unset. The copies already differ in small ways and leave a stderr file behind. The running of the CLI should live in one shared test-support place so every suite launches it the same way.

Right now the editor-commands fixture's Cli builds its own shell line. It cds into the temp folder, where an update writes its log, unsets TESSALY_SETTINGS, prepends `env`, passes --settings s.reg, and redirects stderr to stderr.txt, which it reads back into a local CliResult. The other suite does nearly the same without the cd and with XDG_DATA_HOME set. It also defines a second, identical CliResult. I'll move the struct and a RunCli(folder, args, env) into testsupport, next to ShellQuote and Run. It always cds into the folder, so the editor fixture keeps its behaviour and the other suite gains a cd into its temp dir that is harmless.

Each caller keeps only what is its own. The editor fixture prefixes "--settings" plus the quoted s.reg to args. The other suite folds its XDG_DATA_HOME assignment into env. The helper writes stderr to cli-stderr.txt inside the folder and deletes it after reading, so tests that list the folder's contents see no stray file. Existing tests should still pin down status, stdout and stderr separately.